Typing a date into the calendar that drops down from a date box in the statistics window does not behave like typing it into the box. Typing "20250315" there turned the date into 1752-09-14, the box's earliest. A purge that followed then removed every order up to the end of its range. Leaving the day tab by a click on another tab, or by its Alt shortcut, after typing over a box should also end the typing properly. In every case the typed date should be taken exactly, or refused with the usual warning, and the query or purge should run on the date the box shows.

The statistics window's tests already cover dates typed into a box. In `datesTyped`, a row's `at` column either selects the whole text (negative) or clicks at a position, and the row then types over it. That path goes through `typeOver` or `clickAndType`. Nothing covers typing while the box's calendar is open. Nothing covers the typing being ended by a switch of tab rather than by Enter, Tab or a click on the query button. The calendar case is where the damage showed up. The calendar read the digits as something of its own and settled on the box's minimum date. A purge then trusted that date and took everything up to the end of the range.

The fix itself belongs in the date box and its calendar handling. Here I want tests that hold the window to it. I'll replace the two-way branch in `datesTyped` with the shared `typeDate(d, at, typed)` helper. It takes a marker for "into the calendar" alongside the select-all value. That way the same table drives box typing and calendar typing, and the daily report tests can use it too. The column comment needs to name both markers. The rows that still pass -1 probably rely on select-all keeping that value, which I should confirm in the support header. I'll also need `QTabBar` for the tab clicks.

New `datesTyped` rows pin down the day tab and the purge tab. On the day tab, "20250115" typed into the From calendar leaves only L005. February 30 typed into the To calendar is refused, with the warning naming "20250230" exactly as typed. On the purge tab, a full "2025-01-15 18:00:00" removes L005 and L006. A date alone, "20250315", is refused because the purge box wants a time, and the warning names it as typed.

A separate `calendarTypedThenEnter` checks what happens right after Enter in the calendar, before anything runs. The calendar must be closed. The box must hold the expected date. Its line text must match the date in its display format. The warning must already have been shown if the text was refused.

Then the query or purge runs. For the refused purge row, the box keeps 2025-03-10 00:00. The confirmation and "清除完毕！" follow the warning, and the purge removes only what lies between 00:00 and 12:00, which is L006. It is never the range from 1752. "2025-3-10 9:00:01" must be taken to the second and leave every order. A refused day date keeps 2025-01-01, so the query lists L005 and L003.

`typingEndedByATab` covers the other way typing can end. The test types over `dtDayEnd`, then either clicks the second tab's rectangle or presses Alt+M. Both variants must land on tab 1. The warning may be queued after the click, so I'll process events before checking. A real date must be in the box. A refused one must leave 2025-01-31, with the warning shown once and the text restored.

Back on the day tab, the query must run on that date. It must not warn a second time, so the prompt count stays at one or zero. This pins down that a refusal is shown once, where the typing ended, and not again by the query that reads the box later.